When a source is added while the mixer is on air, it first hands over the sound it has collected since it started. Part of that sound belongs before what the mix has already emitted, and it gets stacked at the start of the accumulator, so it comes out several decibels too loud and clipped. Sound that belongs before what has already been emitted should simply be left out.

Today MixAudio only clamps positions below zero: when p is negative it skips the front and lays the rest at 0. Anything stamped before m_basePosition but after zero still gets laid in, and late frames from a newly added source end up on top of each other at the start of the accumulator. I'll raise that floor to max(m_basePosition, 0). I'll also drop repeatFirst when the frame gets trimmed. If a frame falls wholly before the floor, the channel's endPosition must still move to where the frame ends on its line, so the next frame is laid after it and not pulled back.

The snap and follow rules are defined separately here and in the device handler's slew, with different units: the snap distance is in samples and the follow distance is in interleaved positions. I'll move them into a shared SoundLine helper that counts sample frames, and make kFollowAfterMs come from it, so the two cannot drift apart. A test should add a channel mid-stream with a backlog and check that the levels do not rise and that later frames join on cleanly.